Today a caller can call the cron schedule parser or the zone lookup and drop the returned Result without noticing, so a bad cron text or an unknown zone name goes unhandled. Ignoring these results should draw a compiler warning, as it should for the other parsers and readers that return a Result.

In the cron header, Parse returns Result<Schedule> and LocateZone returns Result<const date::time_zone*>. Neither is marked, so a call whose value is thrown away compiles silently. The error is the only way a wrong cron text or an unknown tz name is reported, and a discarded one hides that failure. I mark both declarations [[nodiscard]]. I leave Next alone: it returns std::optional, where "none" is an ordinary answer rather than an error. The same marking goes on the other Result- and Status-returning parsers and readers across the project, such as the JSON and state-file readers, ParseDuration, parseEditInt, the managed-file writers, and the cron file's internal helpers, so the rule stays consistent.

With the attribute in place, any call site that drops these results now warns, and would fail if warnings are errors. I still need to check every caller of Parse and LocateZone and either handle the error or make the discard explicit. No runtime behaviour changes. A test worth adding is a build with warnings as errors.